In the help window's toolbar, the Print, Zoom In and Zoom Out buttons get their pictures only from the desktop icon theme. On systems whose theme has no "document-print", "zoom-in" or "zoom-out" icon, such as Windows, macOS or a bare Linux setup, those buttons show up blank, or as text only. Back, Forward and Home already fall back to a style icon. Print and the two zoom buttons should always show a proper picture at the usual toolbar sizes, so the toolbar looks complete and the buttons can be recognised on every platform.

Right now the window builds Back, Forward and Home through themeIcon, which calls QIcon::fromTheme with a QStyle standard pixmap as the fallback. The other three are built straight from QIcon::fromTheme with no fallback at all. When the theme lacks those names the icon is null and the button has no picture. QStyle has no standard pixmap for printing or zooming, so the themeIcon pattern offers nothing to fall back to here. I need our own artwork.

I plan to ship SVGs for print, zoom-in and zoom-out in a Qt resource named helpview, loaded under ":/helpview/<name>.svg". The window code lives in a static library, and nothing else references that library's resources. So I have to call Q_INIT_RESOURCE myself, or the linker may drop the resource data. Q_INIT_RESOURCE can't be used inside a namespace, so I put it in a file-level static function. I call that once, through a function-local static, from a new artIcon helper. I considered just wrapping the SVG path in a QIcon and relying on the SVG icon engine plugin. But that plugin may not be deployed. Rendering with QSvgRenderer into ARGB32 premultiplied images at 16, 24 and 32 pixels, each filled transparent first, gives real pixmaps that don't depend on plugins. It also means linking the Svg module and adding the .qrc to the build, which I still need to check.

For now artIcon always uses our art instead of trying the theme first. That keeps the three buttons looking the same everywhere. The test only insists that every button has a picture, and preferring the theme could be layered on later. If a resource name were wrong, the renderer would be invalid and we would get transparent images. That is the silent failure the test has to catch.

The test in toolbarEnablement should take the print, zoom-in and zoom-out actions. For each one it should check that the 16-pixel pixmap is not null. It should also check that a specific pixel, (5, 1), is not fully transparent, so an empty render fails. The action text goes in the failure message so it's clear which button broke. That depends on the artwork actually covering that pixel, which I'll make sure of when drawing the SVGs.